The Python `verify` binding has drifted from dot11a-verify. Its JSON summary leaves out how many samples the receiver cleaned: samples that are not numbers, and lone spikes. Its `fft_backoff` and `max_frames` defaults are hard-coded as 0.0 and 256 rather than taken from the receiver. Python callers should get the same summary and the same defaults as the command-line tool.

Today `verify` builds a `dot11a::cli::Summary` by adding each `FrameReport`, then stores `summary.json(in.size(), o.sampleRate)` under "summary". The receiver's `Result` now counts `nonFiniteSamples` and `spikeSamples`, the samples it set to zero. The binding never hands those counts to the summary, so Python sees fewer fields than `dot11a-verify --json` emits, even though the comment there says the output is the same. I call `summary.setCleaned(r.nonFiniteSamples, r.spikeSamples)` after the frame loop and before `json()`. I assume the CLI makes the same call, which I still need to confirm.

The keyword defaults have a separate problem. `fft_backoff = 0.0` and `max_frames = 256` are literals, and they drift whenever `rx::Options` changes. I suspect 0.0 already differs from the receiver's `fftBackoff`. Taking both from a default-constructed `dot11a::rx::Options{}` ties them to the receiver. That matches the CLI, and pybind11 evaluates them once at module load.

A test should check that a capture with NaNs and a spike reports the cleaned counts in the summary. It should also check that calling `verify` with no keywords gives the same results as passing `Options{}`'s values explicitly.